The file-local baseline ceiling in the heuristics divergence code uses a lowercase snake_case name. That makes it read like a local variable, and it breaks the naming convention that constants follow elsewhere. It should be renamed to the constant style so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace there is a constexpr double set to 0.999. The comment says it caps the baseline, because a baseline of 1 would make the rescaling divide by zero. bidirectional_divergence clamps the incoming baseline to the range from 0.0 up to this value right after taking the shortest input length. The only problem is the name, max_baseline. At the clamp call it looks like a runtime variable rather than a fixed limit. I'm renaming it to upper-case MAX_BASELINE, which probably matches how other compile-time constants in the project are spelled. I'm not wrapping it in a function or moving it to a header. It is a purely local detail, so keeping it in the anonymous namespace is the smallest correct change.

The value stays 0.999 and the clamp bounds stay the same, so nothing observable changes. I still need to search the rest of this file for any other use of the old name, because a leftover reference would fail to compile. Existing tests that feed a baseline at or above 1 should keep passing and show the clamp still holds.